RealStr formats reals for log texts. A host program may set a locale whose decimal separator is a comma, and RealStr could then write "0,010" or group thousands. Log texts should always use a point and no grouping, whatever the process locale is. That should be pinned by a test.

RealStr(digits, value) builds the fixed-point text that goes into log lines. The existing tests only run under the default "C" locale. Anything that goes through printf-style or stream formatting with the global locale would pick up a comma separator or grouping once a host sets one like de_DE.UTF-8. I still need to check which path RealStr takes. Whatever it is, the guarantee should be a point in every locale. A test under a comma locale is what holds it in place.

I'll use the shared ScopedLocale helper from platform/testing, which the command-line table test also uses for the same reason. If Set() fails because the machine has no de_DE.UTF-8, the test skips rather than passes silently. It should check that 0.01 with three digits gives "0.010" and that a negative value keeps its sign and point ("-0.250"). It should also check that 1234567.25 with one digit gives "1234567.2": no thousands separator, and the tie rounds down as the existing behaviour presumably does. If RealStr depends on the locale, it has to be changed to format independently of it.